When a stay's bill has been undone several times, the archive keeps one copy per undo, but the lookup and the old-bill print only ever reach the latest copy. Staff need to pick any earlier archived copy of that stay by its undo number, then view and print it.

Today FindBilledStay with BillSource::Archived filters DelCheckOut to the row whose COALESCE(UndoNo, 0) equals the maximum for that regno. It passes the stay key twice, and no caller can ask for anything else. I'll add a trailing undoNo parameter defaulting to 0, so existing callers keep the latest-copy behaviour. When it is above 0 and the source is archived, the query matches b.UndoNo = ? directly. I'll also add ArchivedCopies, which returns the stay's distinct undo numbers newest first, so the screen can fill a picker. The window's lookup, the print path and forArchivedStay all need to carry the chosen number through.

In the test, stay 7 should list {3, 1}. Asking for copy 1 should return undoNo 1. Asking for 2, a number that exists only for some other stay or not at all, should give NotBilled rather than falling back to the latest copy or picking up another stay's row. A null UndoNo still reads as 0 in the list.